The measurement program that prints how long the host's message thread stands still covers three situations today: the unit going away, an unanswered address being typed or picked, and the address entry retrying with no unit on the network. It says nothing about a host restoring the instance's saved state while the unit is gone but its address is still held. Hosts do this for A/B compares, presets and undo, on their message thread or from a thread of their own. I want that situation measured both ways, including how long the restore call takes to return, so stalls there become visible.

The program builds an Instance around a QRV::PluginProcessor with its editor open in a window. It runs each Case through longestGapUntil, which times the gaps between the ticks of a 20 ms host timer until a done-condition holds, and print reports the longest gap against the goal. The Cases are unitGone, typedAddress, pickedAddress and retriesWithoutUnit. None of them calls setStateInformation, so a restore against an unreachable unit is never measured. A restore that asks the unit a question and waits out its time-outs could freeze the host exactly where users notice it.

I'm adding two Cases, restoreOnMessageThread and restoreFromHostThread, because where the host calls from changes what the instance has to do. A call on the message thread can do its tree part inline. A call from another thread has to hand its tree part to the message thread. Both paths should keep the message thread ticking. The sequence for each is: save a state blob while the unit is connected, unplug the unit, and wait until the CONNECTION property goes false so the instance has noticed. Only then restore. If the instance never notices within caseTimeoutMs, I print that and return an empty Figure, as the other cases do on failure. These two cases need the connected instance set up the same way as the others, so I handle them before the switch. The switch still gets labels for them so it stays exhaustive.

The gap figure alone is not enough. A restore could keep the message thread responsive but still block the host's own thread for seconds. So Figure gains callMs, and Instance::restore times setStateInformation with getMillisecondCounterHiRes. callMs is a std::atomic<double> that starts at -1 because the host thread writes it while the message thread polls it. print adds a line only when callMs is not negative, so the older cases print exactly as before.

Deciding when a restore has ended is the subtle part. Returning from the call isn't enough, since the restore's values may still wait on the unit's answer or, for a host-thread call, on the message thread. The counter in the processor's internals is now named beginPendingRestore/endPendingRestore and counts both kinds of wait. I read it through QrvTest::internalsOf(processor).restoresPending() from the test-access support header. The done-condition is that callMs is set and the count has fallen back to zero. For the host-thread case I start a std::thread inside the action and join it after longestGapUntil returns. If the loop gives up before the call returns, the join still waits for it. That is acceptable for a figures-only tool, but the "did not end" marker will show it.

An edge case is that the restore's question to the unit can only time out here, since the unit is gone. The restore case measures the worst path, just as unitGone does. The DEVICE_IP is still held because only the connection flag has dropped. The companion gtest asserts this directly; this program only measures it.

The program asserts nothing, so the real pinning happens in the parameterised gtest beside it. That test should check that the restored value is readable as soon as the call returns, that the pending count reaches zero, and that the host keeps running throughout, from either thread. Here I also extend the header comment and the case table with the two new labels.